When a recording hits one of its limits, the recorder warns that it has reached "a million events" or "a day of play". Those words are fixed text. They are not tied to the real event limit or the real time limit, so if either limit changes, or if the time limit works out differently for a given tick length, the warning will state a bound the recorder is not using. The warning should state the limit that was actually hit, worded from the same values the recorder enforces.

Today `record` folds both limits into a single condition. It then asks `events.size() >= Recording::maxEvents` a second time only to pick one of two literal strings for `stopAtBound`. The time limit is worked out in place as `Recording::maxDurationUs / recording_.systemTickUs`, and `save` repeats that same division on its own and clamps `grid` to the result. So the limit is written twice in this file, and the message text is written separately again. Nothing keeps the words in step with the numbers, and the comment above `LongestEventLine` also says "a million of them".

I'll split `record` into two branches, one per limit, so each branch knows which limit it hit. The event branch builds its message from `std::to_string(Recording::maxEvents)`. The time branch gets both the last allowed grid and a readable description of the longest span from `Recording`, given `systemTickUs`, through `Recording::lastGrid` and `Recording::longestSpan`, which may still need adding there. `save` should use the same `lastGrid` call, so the clamp and the check in `record` cannot drift apart. Because the messages are now built at run time, `stopAtBound` takes a `const std::string&`, and the header declaration has to change with it. I'll also make the `LongestEventLine` comment stop naming a count.

The boundaries stay where they are. A grid equal to the last grid is still recorded, and only `grid > lastGrid` stops recording. The warning still prints only while `full_` is false. Tests should check the exact event count in the message, check the time-limit wording for more than one tick length, and check that the last allowed grid is recorded while the next one stops recording.